In the XLS export, a text cell like "007" stays text (format General, with the text prefix set), so the spreadsheet flags it as a number stored as text and it can't be summed. Such zero-padded whole numbers should export as numbers whose format keeps the leading zeros. Nothing shown may change.

Right now RecogniseNumber gives up as soon as the integer part starts with '0' and has more than one digit, on the idea that "007" is a code. That is why the export test expects cell 0 1 0 as text '007' with format General and prefix 1. My plan is to treat it as seven and give it a format of as many zeros as there are digits. A format like "000" shows "007" exactly, so the rule that nothing shown is lost still holds. The sign does not matter, so "-0042" becomes -42 with "0000". I won't write a general padded-number format. I limit this to whole numbers.

A padded number that is grouped, such as "0,123", still has to fail. So does one with decimals, such as "007.5", or a percent or exponent. In the cases with decimals, a percent or an exponent the format comes out as something other than the run of zeros, and I reject it once the text has been read. The number tests need "007" and "-0042" as accepted cases, and "007.5" and "0,123" as rejected ones. The export test then expects number 7.0, format 000 and prefix 0. The font, fill and alignment stay unchanged.